The platform layer can check whether files exist, delete them, copy them and replace one file with another. It cannot keep a file open and work on it in place. Callers that need to read and rewrite parts of an existing file, such as a header and the data it describes, have to copy or replace the whole file. The POSIX side needs an open-file object that supports reading and writing at given offsets, truncating, and querying the size. It should also tell whether a path still names the same file that was opened, so callers notice if it was swapped underneath them.

Right now the file operations in this POSIX file are only path-based helpers. FileExists and DirectoryExists call stat, DeleteFile and ReplaceFile call lstat, and CopyBeside streams bytes through a write loop that retries on EINTR and stops on a zero or negative return. Nothing keeps a descriptor alive across calls. Code that wants to update a few bytes in a file, or read a fixed header and then the records it points to, has no way to do that. The File class also needs its POSIX definitions here, to match its declaration in the platform header.

I'll implement the members against a raw descriptor kept in handle_, with kNone as the closed sentinel. Open closes any previous descriptor first, so reusing an object is harmless. It opens with O_RDWR and O_CLOEXEC so the descriptor doesn't leak into child processes. It then calls fstat and rejects anything that isn't a regular file. On that failure path I capture errno before calling close, because close may overwrite it, and I report EISDIR explicitly for directories. If fstat fails, st stays zero-initialised, so S_ISDIR is false and fstat's own errno gets through. On success I store st_dev and st_ino in id_ for later identity checks.

For ReadAt and WriteAt I'll use pread and pwrite, not lseek followed by read or write. Positioned calls leave no shared file offset behind, so a read can't affect where a later write lands, and each call is a single syscall. Both loop until the full count is moved, advance the pointer and offset by the partial amount, and retry on EINTR, the same pattern CopyBeside already uses. A zero return from pread means end of file. Because callers derive offsets and lengths from the file's own header, a short file is a data problem, not a normal condition. So I set errno to EIO there, and callers get a meaningful error from SystemErrorText instead of a stale code. A zero return from pwrite also counts as failure, which avoids spinning forever.

Truncate wraps ftruncate, and Size wraps fstat, returning -1 on failure so it can't be mistaken for an empty file. IsSameAs compares the stat of a path against the stored device and inode. That matters because ReplaceFile swaps files by path, so a name can end up pointing at a different inode than the one this object holds. IsSameAs also returns false when nothing is open. Close is idempotent because it only closes when handle_ differs from kNone.

While I'm in this file I'll also apply the project's formatter. The one-line LastError, SetLastError, ProcessId and ThreadId bodies get expanded, the Now() initialiser goes one field per line, `struct stat st{}` becomes `struct stat st {}`, and the if/else in CopyBeside gets split. None of that changes behaviour. Outside this file, the header needs the class declaration with handle_, kNone and the two-element id_. Any Windows counterpart probably needs matching definitions, which I still need to check.

Tests should cover these cases. Write at a nonzero offset, then read back the same bytes. Reading past the end fails and leaves errno as EIO. Truncate followed by Size reports the new length. Opening a directory fails with EISDIR, and opening a missing path fails without leaving a handle. IsSameAs is true right after Open and false once ReplaceFile has put another file at that path. Calling Close twice, and calling Open again on an already open object, both behave cleanly.